Both entry points reject a ProcessInput that does not parse: the process call and the lifecycle calls. Each keeps its own failure struct and its own copy of the "parse ProcessInput: " wording and bad-input flag. They should share one failure value and one way of turning a parse error into a bad-input failure, so the two cannot drift apart.

Today `process` returns a `ProcessFailure` whose flag is `input_parse`, and the lifecycle functions return a `LifecycleFailure` whose flag is `bad_input`. Both structs hold a flag and a message and mean the same thing: the input was raised as the canonicalisation error, and every other failure is a plain error. `process` builds its parse failure inline from `read_process_input_json`. The lifecycle code has its own `parse_process_input` that does the same thing with the same prefix. I want one shared `CallFailure` in its own header. `LifecycleResult` becomes an alias over it, and `process` returns it too. `parse_process_input` moves next to the reader and returns `CallFailure`, so `process` can just pass that error along.

The binding layer that maps the flag to an exception probably reads `input_parse` or `bad_input`, so it needs a look. The header comment for the reader should stop telling callers to add the prefix. A test should pin down that a malformed document fails with the flag set and a message starting "parse ProcessInput: ", the same for `process` and for a lifecycle call.